Filling a large icon view and showing it for the first time is slow under Wine. Every icon added to the list, even one that is already the list's size, costs several trips to the window server. A freshly filled list that is not yet visible also does its whole layout inside its first paint, and draws its scroll bar repeatedly while doing so, with visual styles adding many more trips. The icon list should fill and first appear with far fewer server calls. Icons must look exactly as they do today, on any background, including icons with alpha, mask holes or inverting pixels.

Today AddImage sends every icon straight to ImageList_AddIcon. For an icon that is already the list's size, the platform still builds a scaled copy first: a new icon and two new bitmaps, and under Wine each of those is a server round trip. It then ends up adding the colour and mask bitmaps anyway. Arrange turns redraw off, runs ListView_Arrange for icon views, turns redraw back on and invalidates. A list that is still hidden leaves the real layout to its first WM_PAINT, which also paints the scroll bar twice more along the way.

For icons, I plan to skip the copy when no scaling is needed. If the list's icon size equals SM_CXICON by SM_CYICON, I call GetIconInfo. When both hbmColor and hbmMask exist and both measure exactly the list size, I hand them to ImageList_Add. The small list always scales, so it keeps using ImageList_AddIcon. Every other case also falls back to ImageList_AddIcon: a failed GetIconInfo, a monochrome icon without a colour bitmap, a size mismatch, or ImageList_Add returning -1. GetIconInfo returns copies of the bitmaps, so I delete them on every path. I could rescale bitmaps myself, but that would bring back the calls I'm trying to remove and risk changing how icons look.

For layout, a hidden list can lay itself out right after arranging. I send WM_PRINTCLIENT with PRF_CLIENT into a memory DC from CreateCompatibleDC. The control then computes its layout outside any paint and won't redo it on screen. Visible lists return early, because invalidation already covers them. If the DC cannot be created, I skip this step. The scroll bar behaviour and the exact trip count depend on Wine and are my reading of it, not something I can prove from this file.

The risk is the drawing result. ImageList_Add with a colour and mask pair has to give the same pixels as ImageList_AddIcon. That needs checking for 32-bit icons with graded alpha, for ones with no alpha but mask holes, and for ones with inverting pixels, where the mask is set and the colour is not black. The test should fill a large icon view with such icons, plus a plain 32 icon and a 16 icon that takes the fallback. It should add the same icons to a reference list through ImageList_AddIcon, and compare each drawn entry pixel by pixel on white and on a coloured background. The entry index is offset by one, because the large list probably holds an extra image first.